When a Cookie header is quoted inside a sentence, such as "upstream said: Cookie: theme=a; _gh_sess=Sx1; z=Sx2 (end)", only the first cookie gets masked. The cookies after it stay in the output. The whole cookie list should be masked as one value, and the rest of the sentence should stay readable.

In quoted_value_end, the value of a field quoted within a sentence normally ends after one word. It goes on to further words only in two cases. The first is when the first word is a known authentication scheme from kSchemes. The second is when the word just taken ends in a comma, which covers Digest parameter lists. A Cookie value separates its items with semicolons, so the loop stops after "theme=a;". The later pairs, including what is probably a session value, are left unmasked. The simplest fix is to treat a trailing ';' the same as ','. Both are list separators, so one condition covers both and no Cookie-specific case is needed.

The existing stop rules stay in place. The loop still breaks at header_value_end and when skip_blanks finds nothing to skip, and it stops after an item without a trailing separator, so "(end)" after the last item is kept. I'll update the comment to mention Cookie lists. A test should pin down that the quoted Cookie sentence masks to "upstream said: Cookie: **** (end)".